Saving a note that carries a very large number of tags is slow, even when the tags have not changed. Every save normalises the whole tag text again, checking each of a great many names for repeats, and the save path does this work more than once. Saves of such notes, especially ones that only touch the title or body, should be quick. The normalised tags must stay exactly the same, including for input that is almost, but not quite, already in stored form.

Today `NoteRepository::update` calls `format_tags` while deciding whether anything changed. It then passes the raw tags to `_update_in`, which calls `format_tags` again, so a save normalises the text twice. `restore_revision` also relies on `_update_in` to do the formatting. Inside `format_tags`, text already in stored form still goes through `is_formatted_ascii`. Going by the comments, that means checking each name for a repeat, which is costly for a huge list. On the parse path, a lowercase piece costs up to three set lookups: `contains`, then `isEmpty` and `contains` again inside `keep`, then the insert.

Most of the cost is a note's unchanged tag text coming back with every save. A free function has no stored note to compare against, so I will have `format_tags` remember only the last long text it confirmed as formatted. It keeps a fingerprint rather than the text: the length plus two unrelated hashes (`std::hash` over the UTF-16 units and a seeded `qHash`). Hashing is linear and cheap next to set lookups, and no huge string stays alive. Only texts of at least `REMEMBERED_FROM` units take this path, so short texts pay nothing. The fingerprint is recorded only after `is_formatted_ascii` accepts the text. A mutex guards it, since saves may probably run on several threads. For the parse path, `keep_view` does a single insert into `_seen` and copies only names not seen before. The views point into `value`, which outlives the parse.

A false match needs the same length and both hashes to collide, which I accept as vanishingly unlikely. Same-length near-misses are the real risk, so they are what tests must cover. `keep` rejected empty names but `keep_view` does not, so I still need to confirm the splitting loop never hands it an empty piece.

In the repository, `update` will compute `format_tags` once and pass the result to `_update_in`. `_update_in` will treat `tags` as already normalised, with the header comment saying so, and `restore_revision` will format before calling it. The test builds 20,000 names in stored form, formats it, then formats variants of identical length right afterwards. The variants are a repeated last name, one capital, a comma turned into a semicolon, and the stored form itself. Each result must equal the expected text and `parse_tags(input).join(", ")`.